The question reader cannot tie a value to a short symbol that is written bare right before it. In text such as "h 25, k 200" or "Re_D 5000", the numbers should bind to the capability's known symbols h, k and re_d. This must happen without mistaking ordinary words for symbols. "to" in "heated to 35 C", "a" in "a 5 cm hole", long words like "efficiency", and unknown words must not bind. Without this, questions written in terse engineering notation lose their inputs.

The reader already has helpers for written symbols, such as named_symbol and names_known_symbol, which decide whether a written symbol names a known one by how it is written, spelled, or by its base. What is missing is a way to notice a symbol written bare in front of a value with no sign between the two, as in "h 25". I want a function bare_symbol_before_value. It takes the token span, the value's position and the capability's known set, and returns an optional WrittenSymbol. It is declared next to names_known_symbol in ask_symbols.hpp, and its body in ask_symbols.cpp still needs writing.

The risk is false positives. Matching any known word before a number is too loose, because a capability could have symbols named "to" or "a", and those are also everyday words of the sentence. So I restrict the match to words of at most kShortSymbolLength (3) characters, or words carrying a "_" mark as in Re_D. I also reject anything that is a word of the sentence, such as an article or preposition. Requiring that the word is in the known set keeps "xyz 5" out. The length limit keeps "efficiency 0.7" out even though "efficiency" is known, because long bare words are too likely to be prose.

The test lives in this file, whose header comment should now also cover the bare symbols of ask_symbols.cpp. It tokenizes each sentence, finds the value token by its raw text and checks the result. It should pin down several cases. Both symbols in "h 25, k 200" must be found, so a comma between pairs does not break matching. "Re_D" must come back as "re_d", which shows the word is lowercased. "to", "a", "efficiency" and "xyz" must all yield nothing even where they are in the known set. A table of cases keeps each failure tagged with its sentence.